The read-only pages quietly ignore query parameters they don't know. A mistyped name such as "anlge" for "anlage" falls back to a default plant or date, so the page shows the wrong data and gives no sign of the error. Unknown parameters should produce a clear bad-request message naming the offending parameter.

Today QueryReader only looks up the keys a handler asks for, such as plant() or date("datum"). Anything else in the query is never inspected. So dayPage with a misspelled key simply uses today() or the default plant and returns 200. plantsPage takes no query at all, so anything appended to /anlagen is dropped. The fix belongs in QueryReader: one call that walks all decoded query items and fails on the first key not in a given list. It reuses fail(), so the existing ok() and error() path and badRequest keep working unchanged. I prefer this to per-handler checks because the allowed set differs per page: dayPage allows anlage and datum, and the month and history pages allow their own keys.

plantsPage has to take the query and get an empty allow-list. That means route and the declaration change with it, and it returns badRequest with plant 1. Every other handler calls the check before reading any key, so the first error reported is the unknown key. Tests should cover an unknown key on /tag and on /anlagen returning the error message, the known keys still passing, and repeated allowed keys such as "p" not being rejected by this check.